While a login is being learned, every received character is appended to the learning record. A long listing received during learning makes the record grow without limit. Recording should keep memory bounded during such runs of received text, and the learned wait and send items should stay exactly as they would be from the full record.

Right now AUTOLEARN::AddData appends three bytes for every character while Active is set, whatever its direction. A 10000-character listing therefore costs 30000 bytes of record. The learned items only use the first part of an unbroken run of received text. So I cap each run: I count consecutive 'I' characters and drop any beyond kReceivedRun, which is 256. Any character that is not 'I' resets the count, and SetActive also resets it. The check sits after the existing early return for key 0 and 1, so those characters neither count toward a run nor break one. I cap runs in the recorder rather than trim the record afterwards, because trimming later would still let memory grow during the listing.

Received text arrives in pieces, so I add an AddReceived method. It stops looping once the cap is reached, so the rest of a large piece is skipped cheaply. The session base gets a virtual WatchLearnReceived that falls back to calling WatchLearn for each character, and the learner overrides it. The test feeds the same steps character by character and in 1000-character pieces and checks that both give identical records. It also checks that the record stays small, that ConvertLearn gives the same output as on the uncapped record, and that this output is not empty. The cases should include a prompt after a long run and a run split by sent keys.